Opening a large folder is slow. Before anything is listed, the whole index file is read into memory as a copy. Each record is then copied again for the damage review, and again for the listing, and the byte ranges of the records are checked in a pass of their own. I want a large folder to open noticeably faster, with each record read from memory only once where that can be done. The damage reports must stay exactly as they are: the same messages, in the same order, for missing, empty, oversized and damaged index files.

Today LoadIndex opens the index with an ifstream, resizes a std::string to the file's size, reads into it, and trims it to what was actually read. IndexFile::record copies 614 bytes out of that string into a SaveMail each time it is called. ReviewIndex checks the file's size and header, uses FirstDroppedRecord to find the tail that points past the data file, and then runs ReviewRanges. ReviewRanges walks every kept record again, copies each one, and collects start and end pairs for the overlap check. So a listing pays for the read into a string, one copy per record in the review, and another copy per record when it lists them.

I plan to map the file read-only instead of copying it. The file is opened with open, then fstat gives the size. A missing file (ENOENT) leaves exists false, as the old FileExists check did. A size above kLargestIndex still keeps only the size. A size of zero also returns early, because mmap rejects a zero length. The mapping lives in a shared_ptr whose deleter calls munmap, and the descriptor is closed when LoadIndex returns, which a mapping survives. IndexFile::bytes becomes a string_view into that mapping. The size now comes from fstat rather than from a short read. The folder lock is what keeps the program's own writers from shrinking the file while it is mapped, and the header comment should say so. MAP_POPULATE is Linux-specific, so the build targets probably need a look.

To read records without a copy I need a reading view over the 614 bytes. SaveMail gains a constructor from that view and a view() accessor. EndOf, HasNegativeRange, IsWrittenFlag and PointsPastEnd then take the view, so FirstDroppedRecord and the range check share them whether the bytes are mapped or held in a SaveMail.

The bigger saving is folding the range check into the listing pass. I could keep ReviewRanges and only swap the copies for views, but the listing would still walk every record twice. Instead, ReviewIndex splits in two. ReviewIndexShape covers the size, the header and the dropped tail. A RangeReview object is fed one record at a time and reports at finish. ReviewIndex keeps its meaning by running the shape check and then feeding records from kFirstMessageNumber up to, but not including, kFirstMessageNumber + kept. That is the same bound as the old loop up to firstDropped - 1. The early returns in the shape check presumably leave kept at zero, so no range work runs for a missing or oversized index; I still need to confirm that default in IndexReview. finish appends the negative-range and out-of-file messages first and the overlap messages last, which matches the old order. Because saving appends, the ranges are usually sorted already, so I test with is_sorted before stable_sort. stable_sort keeps equal starts in index order, so the pairs reported stay the same.

The listing side then calls ReviewIndexShape, throws on the first shape problem, and passes each view to RangeReview inside its own loop. The listing code and any other caller of ReviewIndex or IndexFile::bytes as a string need checking.

Tests should pin down several cases. ReviewIndex output must stay identical for overlapping, negative, out-of-file and zero-length records. Out-of-order ranges must still be caught. A missing index must report exists false. An empty index must report size zero with no bytes, and an oversized one must keep only its size. The damage found through the listing pass must equal what ReviewIndex reports for the same folder.